When the map rules follow the player, the block is rebuilt in memory at each jump, but the rules file keeps the lines it was last saved with. After listening stops, or when the rules editor opens, the file and the rules actually in force disagree. The file should hold the rules that were in force, as plain rules, so a later start or edit begins from them. The alert-path test should check this. It should also use the Chinese client's own Local log (本地) and accept the status line saying where the player is, or that this is not yet known.

Today `playerMoved` only changes the rules in memory, and stopping just clears the Location topic. Nothing writes the followed block back, so `SharedConfig::locationFile` still holds whatever was saved before. The `followsPlayer` test shows a second gap. Its "Z" step writes the Chinese client's jump line into the Local log, but that client logs its Local channel as 本地. The test never covers reading both logs together, where the player has to end up at the later jump.

I'll save the file when listening stops, before the editor opens and at exit, not at every jump, so a pilot hopping systems does not rewrite the file each time. It is written only when the kept lines differ, and a failed write goes to the status bar, or to a warning at exit, instead of failing silently. In the test, the "Z" step now appends to `本地_20261207_060000.txt`, and that row listens to "Local 本地". The expected location is "In N-8YET" after the English A-1111 line and then the Chinese one. This relies on jumps being taken in order and on only newly opened logs being searched for the start position, which the chat-log tests cover separately.

Where the player is may now be reported under a separate topic when no system is known, and `showLocation` probably runs on stop rather than the topic being cleared. So the test compares the Location and Unlocated topics joined together. Rows that expect "" still need both topics empty. After the spoken texts match, the test stops the session, reads the location file and checks that `SharedConfig::parseLocations` of it equals `SharedConfig::locations`. That ties the saved plain rules to the ones in force for every row, including rows where the player never moved.